The Find window forgets everything each time the program starts. Users move and resize it, widen the name column of the results, and sort by some column. When they next start the program, the window comes back in its default place and size with default columns and sort. That is tedious for people who search often. Within one run, a Find window that is closed and opened again should stand where it was left, even if the main window has moved since. Across runs, its place, size, column widths and sort column and order should all be restored.

The Find window is created from frmMain, and the test helper Open returns the same FindWindow when it is asked a second time in one run. Escape in the pattern box hides the window. Today nothing about its geometry or its Results tree is kept once the program ends. The main list in frmMain is getting the same treatment: it saves its column widths to QSettings in its destructor and reads them back when it builds its controls. So QSettings with the default organisation is the store to use here too, rather than a separate file.

There are two behaviours to pin down. Within a run, I suspect reopening may place the window relative to the main window. The code probably has positioning logic that centres or offsets it over frmMain, and that logic must only apply the first time. If it runs on every show, moving the main window by 30 pixels would drag the finder along. Across runs, the finder's geometry, the width of each column and the header's sort section and order need to be written when the finder goes away or is hidden. They are read back before the first show. Saving on hide, or in the destructor when frmMain tears it down, both work. The test lets the first frmMain fall out of scope before building a second one, so saving at destruction is enough.

There are edge cases. A saved geometry might lie off the current screens. The existing test that checks the window opens whole on the screen should keep passing, so restored geometry probably needs clamping to the available area. The sort state must be restored after the columns exist, or it will be lost.

The test clears QSettings in init so that earlier cases do not leak state in. The frmADD tests do the same. The test sets the geometry to 40 and 60 pixels in from the screen's top-left corner at 500 by 300, the first column to 123 and a descending sort on column 2. It then checks that the reopened window keeps the same geometry after the main window moves. After a fresh frmMain, it checks the geometry, the column width, the sort indicator section and the sort order.